Several window tests repeat the same block to wait for a kit pop-up (the "message" box or the "files" selection box) to appear. Each copy polls xdotool for a visible window of that class and keeps the raw output. Only the file-selection test trims that output to the first window id. The other copies keep whatever the search printed, which could hold more than one id. I want one shared way to wait for a named pop-up that always gives back a single window id, or an empty string if none appears, so the tests stay short and consistent.

Right now four tests each hand-write the same wait. They declare a string, call `waitFor` with a lambda that runs `window_test::output("xdotool search --onlyvisible --classname '^message_popup$'", 5)` (or `files_popup`), store the result, and report whether it is non-empty. The tests wrap this in `ASSERT_TRUE`. Three of them wait for the message box: the preselection help test, the plot-window exit test and the missing-editor test. The fourth, the file selection box test, then cuts the output down to its first line with `substr(0, find('\n'))`, because it passes the id on to `x_windows::tree`.

The copies differ in a way that matters. The message-box waits never trim, so if xdotool ever lists more than one matching window, the value holds a newline-separated list rather than an id. Those tests only check emptiness today, so nothing breaks yet. Still, anyone who later uses that value as a window will be surprised. Having the trim in only one place is the inconsistency I want to remove.

I'll add a small file-local helper next to `dumpedMessage`, taking the pop-up's short name ("message" or "files"). It builds the `'^<name>_popup$'` class pattern, polls with `waitFor` the same way the lambdas do, and returns the first line of what it found. If nothing showed up, `found` stays empty. `substr(0, npos)` on an empty string gives an empty string, so "empty" cleanly means "no pop-up". I prefer passing the bare name over the full class string because every pop-up in the kit seems to follow the `<name>_popup` convention. Keeping the anchors and suffix inside the helper removes room for typos.

One choice is whether the helper should assert on its own. I'd rather it return a value and let each caller do `ASSERT_FALSE(x.empty())` with its own message, such as "no message box" or "no file selection box". A fatal assertion inside a non-void helper doesn't compose well in gtest, and the callers' messages carry the useful context. This means the helper ignores `waitFor`'s return and relies on emptiness instead. The two should agree, because the lambda returns exactly `!found.empty()`. The only subtle case is a poll that succeeds on one call. Since `found` is reassigned on every attempt, the last value seen is the one that satisfied the condition.

For the callers, each test now binds a `const std::string` from `waitForPopup(...)` and asserts it is non-empty, keeping any existing failure text. The file-selection test loses its manual trim, since the helper does it. Its `box` becomes const, which works because nothing reassigns it after the trim goes away. The one-line summary comment on the helper should say it returns the window id or empty, so readers don't go looking for the trimming.

No new test is needed, since this is a refactor of test code. What has to hold is that the four tests still pass and still fail with the same messages when no pop-up appears. The file-selection test is the best check of the first-line behaviour, because it hands the id to `x_windows::tree` and would break on a multi-line value. The timeout of 5 passed to `window_test::output` stays the same for every caller.